The font interface carries a typeface name and a weight that every font stores and exposes, and the recording renderer used in tests carries knobs beyond what it needs: a stored load path on each texture, an adjustable maximum texture width, and a switch that makes every create call fail. As far as I can tell, none of this is used any more. It makes fonts and the test double heavier than they need to be and widens what every back-end must implement. The wanted outcome is a leaner font contract and test renderer, with drawing behaviour unchanged.

Today `RecordingTexture` takes an optional path that only `LoadTexture` fills in and that `Path()` exposes. `RecordingRenderer` keeps `max_texture_width_`, which defaults to 4096 and has a setter, and a `fail_create_` flag. That flag makes `LoadTexture`, `CreateTexture` and `CreateFont` return null before doing anything else. `RecordingFont` passes a face, height and weight on to `CachedTextFont`, which stores all three and answers `Face()`, `Height()` and `Weight()`.

The font contract is being narrowed to height alone. `Font` loses `Face()` and `Weight()`, and `CachedTextFont` is built from just a renderer and a height. `RecordingFont` has to follow, so its constructor becomes `(renderer, height)`. `RecordingRenderer::CreateFont` keeps its three-argument signature because it overrides `Renderer`, but it ignores face and weight. While I am in the test double, I am dropping the other state that has probably gone unused: the texture path, the width setter and the fail switch. `MaxTextureWidth()` simply returns 4096, which is the old default, so any test that never called the setter sees the same value. I prefer removing the knobs to keeping them "just in case", because dead controls in a test double suggest coverage that no test exercises. Before removing them I still need to search the tests for `SetFailCreate`, `SetMaxTextureWidth`, `Path()`, `Face()`, `Weight()` and the `GetRenderer` accessors, and rework any caller I find.

There are edge cases to keep in mind. Null returns can still be reached without the switch. `LoadTexture` returns null when `ReadPngSize` fails. `CreateTexture` returns null for a non-positive size or a side larger than `kMaxTextureSide`. `CreateFont`, however, can no longer fail in the recording renderer, so any test of font-creation failure must go or move to a back-end that can fail. `GlyphWidth` still depends only on `Height()`, so text layout in recordings is unaffected.

Tests should pin down the following:
- `MaxTextureWidth()` is 4096.
- `CreateTexture` rejects zero, negative and oversized dimensions and accepts the bounds.
- `LoadTexture` returns null for an unreadable PNG and the right size otherwise.
- A font made through `CreateFont` reports the height it was given and draws as before.